Today the audio code is linked straight against SDL2_mixer, so a machine without that library cannot start the program at all, even for programs that never play a sound. The mixer should be needed only when audio is actually started. If it is missing, starting audio should fail cleanly and leave a readable reason in the audio error text, while video and everything else keep working. Sounds and music made while audio was open must still be freeable after audio stops, so teardown order does not matter.

Right now every mixer call in this file, such as Mix_OpenAudioDevice, Mix_QuickLoad_RAW, Mix_PlayChannel, Mix_LoadMUS_RW and Mix_SetPostMix, is a direct call to SDL_mixer. That makes the mixer a hard load-time dependency of the whole executable. StartAudio already has a failure path: it sets lastError and returns false when SDL's audio subsystem or the device can't open. So a missing mixer should simply become one more reason StartAudio returns false.

I plan to resolve the mixer's functions at runtime through a small loader in a separate mixer library header. That loader hands back a table of function pointers, or null with an error string. This file keeps one file-level pointer, mix, and every call site goes through mix->. The first thing StartAudio does after its audioOpen check is fill mix if it is still null. When that fails, it copies MixerLibraryError() into lastError and returns false before touching SDL at all. Since mix stays null after a failure, a later StartAudio tries the load again rather than caching the failure. The other option is to load and unload the library alongside StartAudio and StopAudio, but that breaks teardown. SoundSample and MusicStream destructors call Mix_FreeChunk and Mix_FreeMusic, and those objects can outlive StopAudio. So once the library loads it stays loaded, and the destructors can still reach a valid table after audio closes. StopAudio still calls Mix_Quit and closes the device, but it does not clear mix.

I still use a few mixer names directly. Mix_GetError is probably a macro over SDL's error text, so calling it directly is fine. The types Mix_Chunk and Mix_Music and the MIX_MAX_VOLUME constant only need the header, which the new mixer header will probably still bring in, since the direct SDL_mixer include goes away here. The build files also need to drop the link-time mixer dependency, or nothing is gained. That work lives outside this file.

The edge case I have to get right is any path that dereferences mix before StartAudio has ever loaded it. PlayOnChannel, HaltChannel, ChannelPlaying, PlayFromStart, Halt, SetVolume and SoundStream::Start are all gated on audioOpen, which is only true after mix is set. SoundSample::FromPcm, QuietChunk and MusicStream::Open call through mix without such a check in the lines I'm touching. The destructors call it whenever they hold a chunk or music, and they only hold one if creation went through mix. I still need to look at how the callers reach FromPcm and Open. If either can run before a successful StartAudio, it needs a guard, because a null mix there would crash where the old direct call merely worked.

The post-mix hook also deserves a look. SoundStream's destructor clears the hook only while audioOpen is true, and that behaviour stays the same. The ApplyGain effect registration still passes the same callback through the table, so nothing about the device thread changes.

For tests, I want to pin down several things. First, with the mixer library unavailable, StartAudio returns false, lastError carries the loader's message, and the SDL audio subsystem is not left initialised. Second, a second StartAudio call after a failure retries. Third, with the library present, I should be able to create a sample and a music stream, call StopAudio, and then destroy both without a crash. Finally, playback calls made while audio is closed should still return false without touching the mixer.